Facts about each enemy kind are scattered and repeated. The spawn table, the intro script and the prayer sequence each hard-code their own id checks: which ids stand on the ground, which come in on the ground when introduced, which plate cell an id uses, and which kind an id makes. These lists can quietly drift apart from the factory. I want one place that holds each enemy id's facts, with every user reading from it. I also want a test to catch any disagreement with the factory.

Right now `spawnsOnGround` tests for ids 3, 5 and 47. The intro's skipped path treats only 3 and 5 as ground. `appendEnemyIntroduction` uses the range 3 through 5 for the intro spot and takes the plate as `factoryId + 1`. The prayer list carries its own kind beside each factory id, and its closing `vanish` names `KindEnemy07` directly. `kPlates` is a bare 14. None of these is checked against `makeEnemyOfId`, so a new enemy or a renumbering means editing all of them by hand.

I'll give each factory id a row in a roster holding its kind, its nickname, whether it is on the ground, whether it is introduced on the ground, and its plate, where -1 means none. Ids without a row keep today's fallback of air and no plate. The other option is one more shared helper of id checks, but that would still keep the kind apart from the factory's truth, so a table a test can walk is better.

The test walks ids from -5 to 99. For each row it checks that `factoryId` matches the id, that the factory makes an enemy whose `getType()` is the row's kind, and that every plate other than -1 lies in [1, kPlateCells). Cell 0 belongs to the hero, and no two rows may share a plate. It also pins the row count at 16 so a dropped row shows up. `kPlates` becomes `kPlateCells`. The prayer kinds come from the roster, and the comments on the factory and the spawn table point to the roster.